When a file is rewritten whole, the old file is replaced by a new one. The new file keeps the old permissions but not the old owner and group. It belongs to whoever ran the program. This matters when root rewrites a file another user owns, such as the operator's settings file: afterwards that user may no longer own it.

A replaced file should keep its owner and group wherever the process is allowed to set them. Where it is not allowed, the replacement should still go through.

Other tests also need to plant links, pipes and folders at a file's name, so those test helpers should be shared.

Today TNewFile::Create makes a fresh file beside the target, and Commit later puts it in the target's place. When the target already exists, Create copies the target's mode onto the new descriptor with fchmod, so the permissions survive. Nothing copies the owner or the group. The new inode therefore carries the creating process's uid and gid, and the rename hands that identity to the name. For an ordinary user rewriting their own file this makes no difference. For root rewriting the operator's settings file, the file quietly becomes root's.

I want to keep the temporary-file-and-rename scheme, so that a reader sees either the old content or the new, never a half-written file. Writing in place would keep the owner for free but gives that up. Changing the owner by path after the rename would act on a name that something else could have swapped in the meantime. So I do it on the open descriptor inside Create, in a small helper, KeepOwner. It first tries fchown with both the target's uid and gid. If that fails with EPERM, it tries the group alone. A second EPERM is accepted: what the process may not give stays its own. Any other errno is a real failure, reported through SystemError the same way a failed fchmod is. The ownership change has to come before fchmod, because changing the owner clears the set-id bits, and the mode copied afterwards restores them.

The test needs to cover both kinds of run. As root it chowns the target to an arbitrary uid and gid (4321 and 4322) and expects both back after the rewrite. As any other user it can only chown to its own euid and egid, so it checks that these are kept. The existing check for mode 0640 stays, and so does the check that the folder holds exactly two entries, so no stray temporary file is left behind. Because the test's chmod comes after its chown, the mode it sets isn't disturbed.

While I'm in here, the planted-thing helpers (TPlanted, TPlantedCase, kPlanted, Plant) move out of this test's anonymous namespace into a shared test header. The dump-file tests and the publish-copy tests need to plant the same link, dangling link, pipe and folder cases and expect the same "a symbolic link"-style wording. ExpectUntouched stays local because only this file uses it.

The internal Replace becomes ReplaceFile with an error out-parameter, and the two existing entry points call it. Other code probably wants the error text directly. I should check whether a header declaration is needed for that overload and whether any caller is confused by it.